The processing options that drive a conversion are stored as bare integers, so the form tests compare them against strings of numbers like {1, 5, true, false, 2, 1, 1, 2, 1}. Nobody can tell which timestamp mode, rename pattern or calendar style such a line means, and a misplaced value still compiles. The form tests should state each option by meaning and keep the current settings-file characters. They should also skip with a clear reason when the time-zone setup they need is missing, not fail. Finally, they should check a failed run's folder contents exactly.

Today every radio-group field of engine::ProcessingOptions is an int: timestampMode, renamePattern, dateSource, scope, typeFilter, calendarStyle, and showWeekday too. The form tests build expected values positionally from those ints. EmptySettingsFileGivesFirstItemsAndTheArgumentAsInitialDir expects {0, 0, false, true, 0, 0, 0, 0, 0}, and the loading and save/load tests do the same with other digit mixes. Nothing ties a digit to a meaning, and the compiler cannot catch a value in the wrong slot. The options header now gives each group its own scoped enum with the window's item numbers as values, and showWeekday becomes a bool. So these aggregate initialisations have to be rewritten with named enumerators, and the old int lists will no longer compile.

I keep the settings-file strings as they are: "110012211X/home/u/Photos" and "151021121X" plus the directory. The enums are numbered the way the window numbers its items and the way the settings file stores them, so the file format should not move. Writing the expected options by name next to the unchanged strings shows that mapping directly. For example, "110012211X" reads back as Keep, DayDigitTime, no strip, no backup, FileOnly, ChosenFile, Avi, EraLetter, weekday on, together with FilterIndex 3. For the save test I split the long initializer one field per line so each value can be read against the radio group clicked above it.

While here, the tests call ::mkdir(dir.file(...).c_str(), 0755) and ignore the return value. If the call fails, the test goes on with a wrong setup and fails somewhere unrelated. The temporary-directory helper has a makeDirectory, which the conversion tests now use in the same way. I switch the three form tests to it: DroppedFileIsAConfirmedChoice, SaveThenLoadRestoresEveryOptionAndTheDirectory, and the one that turns kestrava.cnf into a directory to force a write error. That also takes the POSIX call out of the test body.

The form tests depend on a time-zone setup held by the fixture's zone member. When that is not installed, the results are wrong for reasons that have nothing to do with the form. A SetUp override that calls GTEST_SKIP with zone.missing() as the message turns this into a reported skip. I still need to check that zone is built before SetUp runs and that RunTest, which probably derives from FormTest, gets the same guard without its own SetUp shadowing it.

In FailureStopsTheRunWithTheCountDisplayAsItStood, the check only proves that some names are present and that c.bak is absent. That would miss stray temporary files or a renamed file left twice. Because dir.names() comes back in a fixed order, I can compare the whole vector. The expected list is the two renamed outputs 050827_164200.jpg and 050827_164201.jpg, then a.bak, b.bak, c.jpg, d.jpg and e.jpg. That pins the second file's rename to 050827_164201.jpg as well as the untouched rest. It also drops the need for std::find in this test.

What the tests should pin down is unchanged behaviour under the new types: defaults from an empty settings file, and every control plus FilterIndex loaded from a full one. A save followed by a load must round-trip all nine options byte for byte. A failed run must leave exactly the files listed. The command-line parser and conversion tests change alongside to use the same enumerators.